The fixture manifest lists archives whose entry names are stored in a legacy encoding. Some entries record that encoding and the exact files expected when it is applied, but no test reads that information. Nothing checks that extracting such an archive with --names=<encoding> gives the recorded file names and contents. Nothing checks that the encoding actually matters either, that is, that the automatic rule alone gets these names wrong. A data-driven test is wanted that covers every such fixture. It should keep working as fixtures are added, and it should fail if fewer than two of them exist.

Today the entry-name tests build archives in the test or run fixed cases such as namesDecodeInTheItemsEncoding. The shared fixture manifest, returned by test::fixtureManifest(), already describes real archives. Some of its objects carry a "names" object, which holds an "encoding" string and a "files" map from expected path to content hash. None of the name tests use these objects. A fixture recorded as needing a particular encoding could therefore drift without anyone noticing, and so could a regression in how --names is applied to real archives.

I'll make a _data function that walks the manifest and keeps every object with a "names" key. It adds one row per fixture, named by its "file" value, and passes the whole QJsonObject as the row's data so the test body can read kind, file and names itself. That approach matches how the other fixture-driven tests index the manifest. I'll also require at least two rows. A manifest that loses these entries, or a key that gets renamed, should fail the test rather than quietly produce an empty run that passes.

The test body builds the expected map from names.files and checks that it is not empty. It then extracts with test::extractAll, passing the fixture's kind and the switch " --names=<encoding>". The run has to exit with code 0, and the report goes into the failure message. The extracted tree must then match the expected map exactly through test::fileHashes, so both names and contents are checked. Next I extract the same archive a second time without the switch, into a sibling folder in the same temporary directory. That run should produce the same number of files, and none of the correctly decoded names should appear among them. This second half is what shows the fixture is useful. If auto-detection already produced the right names, the encoding field would prove nothing, and the fixture should be replaced.

There are some edge cases. I don't assert the exit code of the plain extraction, because mis-decoded names may still extract cleanly, and the count comparison is the check that matters there. Requiring equal counts also catches the case where a wrong decode merges two entries into one. The row name goes through qPrintable, so non-ASCII file names are fine. I need to include QJsonObject for the column type. The manifest must actually contain at least two fixtures with "names"; the test will fail until those entries and their archives exist, so that data still needs a look.